The help-launcher tests check the wrong layer. They intercept file URLs inside the test process with a stub viewer. The missing-file test also installs that stub as its only guard, while the other two install it alongside the private desktop that some tests already set up. So the tests prove that a URL was handed to Qt, not that the desktop's opener received the right file. That gap matters most for awkward names with spaces, quotes, backticks and a pipe. The tests should confirm, through the private desktop, which file actually arrived, and confirm that nothing arrives when the file is missing.

Right now the help tests rely on ViewerGuard. Its constructor registers a ViewerStub as the QDesktopServices handler for the "file" scheme, and its destructor unregisters it. The stub appends every URL it gets to a list, and the assertions check that list's size and its first entry's toLocalFile(). PresentHelpFileOpensSilently and OpensOnlyFilesThatExist create a PrivateDesktop and then a ViewerGuard. MissingHelpFileIsReported creates only the guard.

The trouble is that the stub sits in front of whatever the private desktop would observe. While a file-scheme handler is installed, the request probably never leaves the process, so the private desktop either sees nothing or is simply never asked. Either way the tests only prove that openHelpFile produced a URL. They don't prove that the desktop's opener got the path intact. The filename "a b \"c\" `d`|e.chm" in OpensOnlyFilesThatExist was clearly chosen to catch quoting or escaping mistakes, and those only show up past the point where the stub grabs the URL. I want to check what really arrives at the desktop.

So I'll drop ViewerStub and ViewerGuard entirely, along with the QDesktopServices include that only they used. Every help test will use PrivateDesktop as its only observer, and MissingHelpFileIsReported gains one. I'll assert through desktop.received(), which returns an optional. For the positive cases I compare received().value_or("<never opened>") against the expected file name, so a failure shows a readable marker instead of an empty value. I'm not keeping a second in-process hook, because that is exactly what hides the real path. Before relying on received(), I still need to check how PrivateDesktop captures launches and what its default wait is.

Delivery through the desktop is probably asynchronous, which affects the negative checks. An immediate "nothing received" would pass even if a launch were only slow to arrive. So for the missing file, the empty path, the nonexistent path and the directory named folder.chm, I call received(300) and expect no value, giving a stray launch time to show up. In OpensOnlyFilesThatExist the negative check runs before the real file is written and opened. That ordering matters: a leftover from the negative cases can't be mistaken for the real open, and the real open can't leak into the earlier empty check.

The tests should pin down three things. A missing help file still shows the "お知らせ" box with its text and an Ok button, leaves the form visible, and sends nothing to the desktop. A present file opens with no box, and the desktop receives exactly that file's name. openHelpFile returns false for an empty path, a missing file and a directory, and returns true for the awkward name. In every case the desktop must receive nothing or exactly the expected name, unchanged.